The flash test window has a refresh button next to the disk selector. Pressing it reads the disk list again and queries each disk's identity. That can happen while a test is running, which sends commands to the very disk under test and can disturb the test. The disk list should be read and offered only once, when the window opens. After that, nothing in the window should trigger new reads of the disks. The user still picks a disk from the selector as before.

Today the constructor builds a "刷新" button (btRefresh), connects it to `refresh()`, and calls `refresh()` once at startup. `refresh()` calls `ReadDiskList` into `m_diskCount` and `m_disks`. It blocks the selector's signals, clears the selector, and adds one entry per disk whose `ReadDiskIdentity` returns `kIdentityOk`, storing the array index as item data. Then it calls `selectDisk` on the current index. The trouble is the button. It can be pressed mid-test, and each press issues identity reads to every listed disk, including the one under test.

My fix is to drop the button and its connection, stop including QPushButton, and turn `refresh()` into a one-shot `listDisks()`. Disabling the button only while a test runs would need knowledge of the `SwUpdate` page's test state, and a single read at startup is simpler. Since it now runs once on an empty selector, the clear and the signal blocker go. The count becomes a local, so `m_diskCount` leaves the header. The constructor calls `listDisks()`, then `selectDisk(m_selector->currentIndex())` itself, and only then connects `currentIndexChanged`. Without the blocker, the first `addItem` would fire the signal, but the connection doesn't exist yet, so `selectDisk` runs exactly once.

Edge case: if no disk yields a valid identity, the selector stays empty and `selectDisk` receives -1. It behaved the same way before, but I should check that `selectDisk` handles -1. The header comment needs updating to explain why the read happens only once.

A test should pin down three things: no refresh button exists, the disk read happens only at construction, and the initial selection happens exactly once.